The test of code page 949 conversion feeds a wide character of 0x110000, past the end of Unicode. Where wchar_t is 16 bits, as on Windows, that value cannot be held and gets cut down to some other character, so the case checks nothing meaningful there. Windows builds need this test to hold.

Today the ReplacesExactlyEachCharacterThatCodePage949Lacks table casts 0x110000 to wchar_t and expects "?" from both WideToCodePage(949, ...) and Emerger::WideToCodePage. On a 32-bit wchar_t that is a real out-of-range code point. On Windows the cast truncates it to a 16-bit value, probably 0x0000. The case then tests a different character under a claim that no longer fits, and the expected "?" is likely wrong for it. The lone-surrogate 0xD800 case fits in 16 bits and keeps its meaning on both widths.

I don't want two separate tables. I'll copy the fixed cases into a std::vector and append the 0x110000 case only when sizeof(wchar_t) == 4. An if constexpr keeps it out of the Windows run, with a comment saying why. The loop then walks the vector, so every other case runs unchanged on both widths. That needs <vector>, and <iterator> for std::begin and std::end.